The data-file builder (mkdata), the contact-sheet checker and the game each keep their own copy of the datafile object layout. That layout is which index holds which image, sample or song, plus the carried-bot icon crop taken from object 0. The builder hard-codes indices such as 20 and 21, the animation cycle ranges, the 3..12 icon region and a "13x13" message. If the layout shifts, one tool can quietly disagree with the game and approve a file the game draws wrongly. The tools and the game should share one definition of the layout, so they cannot drift apart.

Right now the builder carries its own private constants: OBJECT_COUNT = 22, BOT1_STAND = 0, GROUND_TEXTURE = 4, BUZZ = 20, MUSIC = 21, and an icon crop of ICON_X = 3, ICON_Y = 3, ICON_SIZE = 10. The CYCLES table is written as literal pairs {0,3}, {11,14}, {15,18}, {7,9}. The game header already has named OBJ_* indices, and the contact sheet has yet another set of literals. None of these are tied to each other. The error messages also embed derived numbers: "at least 13x13" and the region "(3..12, 3..12)". Those strings would go stale on their own if the crop ever changed.

My plan is to move the object indices out of the game header, together with the icon crop and the per-bot icon offsets, into a shared header, datafile_layout.h. The game, mkdata and contact_sheet all include it. I also considered keeping mkdata's constants and just adding a comment that points at the game header. I'm rejecting that because it leaves three sources of truth. I'm also not making mkdata include the game header, since that pulls Allegro and game state into a build tool. A small header with nothing but constexpr layout values is the narrowest thing all three can share.

For the cycles, I'll express each range as its stand (or first walk) index through walk + WALK_FRAMES - 1, rather than as literal endpoints. The ranges then follow the layout automatically. The enemy has no stand frame, so its range starts at OBJ_ENEMY_WALK. With the current values this gives the same four ranges as before, provided WALK_FRAMES is 3 and the bot stand indices sit directly before their walk frames. I need to confirm the shared header keeps that adjacency, because the cycle check treats everything from first to last as one size class.

The icon check's messages should compute their numbers from ICON_CROP_X/Y + ICON_SIZE instead of spelling out 13x13. The transparent-pixel message will describe the region as "the carried-bot icon" rather than printing coordinates that could go stale. The pixel itself still reports its x and y. In main, mkdata::MUSIC and mkdata::BUZZ become OBJ_MUSIC and OBJ_BUZZ. Those names come from the shared header and are not in the mkdata namespace, so the qualification goes away. I'll have to check for name collisions with anything in mkdata's anonymous namespace, such as MASK_COLOUR.

Elsewhere, the game's draw_carried_icons should read the crop and ICON_OFFSET from the shared header instead of its local offset table and literal 3, 3, 10, 10. The contact sheet's counts, kind checks, unmasked-region loops and cycle table should use the same names. There, BITMAP_COUNT becomes OBJ_BUZZ, on the assumption that every object before the sounds is an image. expected_kind in mkdata already encodes the same rule, so the two stay consistent.

A test should pin down that the generated datafile still has exactly OBJ_COUNT objects with the sample and MIDI at the same positions as before. It should also check that an object 0 smaller than the crop bound is rejected with a message naming the computed size. A transparent pixel inside the crop should still fail, while one just outside, at ICON_CROP_X + ICON_SIZE, should pass. Since the layout values shouldn't change, an existing good datafile should build byte-for-byte identically.